Several test files carry comments that only repeat what the next assertion or helper already says. Examples are the note that the file opened with no system error, the note that a frame cannot be appended before a temporary file exists, the note that closing removes the temporary file and its frames, and the one-line description above the `saved` helper. These comments add noise and can drift from the code. The tests should read cleanly without them and behave exactly as they do now.

In the damaged-files test, the check that `file.opened.error` is 0u has a trailing comment saying the file opened with no system error, and that only restates the check. In the frame-store test, the first `appendFrame` call expected to fail is labelled "no temporary file yet". The `store->close()` call is labelled as the point where the temporary file and its frames go, yet the next lines already assert `tempHandle.isOpen()` is false, `exists(name)` is false and `frameCount()` is 0u. The `saved` helper has a one-line description that its name and two-line body already make plain.

I am deleting these comments rather than rewording them, because the assertions already state what each one says. I am keeping "the same file" on the second `openTempFile` call. Without it, a reader could take that repeated call for a slip, so it explains intent the code does not show. The same kind of trimming happens in the other test files: the walk.mrv note, the encodeRow description and an ImageMagick remark in the decoder test. In the BMP test it covers the counting-pass note and the `frames()` description. The comments that carry real information, such as the byte layout note on `hurt`, stay.

Nothing executable changes, so there are no edge cases in behaviour. I need to make sure that no statement is touched by accident, especially on lines where a comment sits at the end of an `EXPECT` or `ASSERT`. No new test is needed. The existing suite should build and give the same results as before.